The DBF table tests, and a few other suites, are split into many tiny tests that each repeat the same setup and check one narrow point that belongs with a neighbouring test. Wide numeric fields, refused appends, open-or-create, and the shipped data-sum layouts are the examples in this file. I want each closely related pair folded into one test whose name says everything it covers. Every existing check must keep its meaning. The result should be a shorter suite that is easier to scan, where each scenario is set up once and no assertion is lost.

In this file each of these points is its own test. WideNumericFieldsReadAsDoubles creates its own W.DBF with an 11-digit BIG field and a 9-digit SMALL field. It then checks that BIG comes back as a double and SMALL as an int32. ARefusedAppendAddsNoRecord opens a fresh MakeTable() just to try two bad appends and see zero records. OpenOrCreateKeepsAnExistingTable stands on its own beside the creation test. DataSumTable has one test for the CSV match and another for the shipped layouts. Each pair covers one topic from two angles, so I fold the second into the first. I rename the first to say what it now covers, for example CreatedTableReopensWithItsLayoutAndValuesWideNumbersAsDoubles. I mark where the old test began with a short comment, except in the DataSumTable test.

Folding is not just pasting bodies together, because names collide. The first test already has p and t. So the wide-number block gets its own path w and its own table wide, and the open-or-create block uses oc rather than reusing p. In the creation test I reuse t for open-or-create, so I have to Close() it first. By then t holds the one-field table created earlier in that test. The other suites need the same care. The filesystem test gets a second TempDir named stage. The terrain tests get utmSource with utmCur, and shared for the threaded part. The geodesic test must not declare az and d a second time.

The one change in meaning is the refused-append check. It used to run on an empty table and expect RecordCount() of 0. Now it runs at the end of ValuesAreConvertedToTheFieldTypeOrRefused. That test has already set values on record 0 with Set, so the table probably holds exactly one record there. The claim under test is still that a refused append adds nothing. So the right expectation is that the count stays at 1 after both bad appends: the COUNT value too large for its field, and the unknown NOSUCH field. If that earlier part of the test ever appended a second record, this number would have to follow. I need to check the lines above to be sure the count is 1 and not more. I also rename that test so it ends in AddingNothing.

I considered a shared fixture helper instead of merging, because it would keep the tests separate. But the fixture already supplies MakeTable and the temp dir. The cost is the number of tests and repeated opening, not missing helpers, and the request is explicitly for fewer, broader tests. Merging also puts the wide-number checks in the create-and-reopen test, which is where someone reading about layouts would look.

There is a trade-off to accept. Once tests are merged, an early failed ASSERT stops the later checks in the same test. For example, if the main round-trip fails, the wide-number checks no longer run. I keep ASSERT only where the later code truly depends on the earlier step, and EXPECT everywhere else, as the original tests did.

For verification, every assertion from a removed test should still exist in the merged body with the same expected value. The only exception is the record count, which moves from 0 to 1 for the reason above. The merged tests must pass, and the old test names should no longer appear anywhere else, such as in filters or scripts; that still needs a look.